Plugin downloads are written straight into their final file in the download directory, so an interrupted or failed download leaves a partial file under the real name. The plugin host also has no way to check what it downloads against the service and its signing key. The browser data directory is only created if missing, with no check that it is fit for our use. At shutdown, a plugin still busy may keep being called while application state is torn down. Downloads should land whole or not at all, the data directory should be checked before use, and busy plugins should not outlive the state they depend on.

Right now plugindownloader creates an updaterequest, calls openfile with the download directory and the plugin's name, and ignores the result. openfile creates the directory with mkpath and opens the named file directly, so bytes go into the final path as they arrive. The completion then hands back status, url, path and the failed flag, and the consumer has to work with whatever is at that path. If openfile fails, the request still starts. makeprofile likewise just calls QDir().mkpath on the data directory and, on failure, logs only the path.

I want the download written to a replacement file rather than the final name. So the downloader should use a new openreplacement on updaterequest. It builds a replacementfile in the directory with mode 0600 and opens the QFile on its descriptor, unbuffered and with DontCloseHandle so the replacement keeps ownership. If that fails, I log the reason with the url passed through loggable, delete the request, and return without starting anything. The completion then takes an updaterequest by non-const reference so it can move the replacement out with takefile. downloadresult carries that object instead of a path, and the plugin host decides whether to commit it. That means downloadresult and pluginhost's handling both need reworking. pluginhost also gets the service origin and buildconfig::signingkey so it can check what it receives before keeping it.

For directories, both makeprofile and openfile switch from mkpath to openowndir, which reports a problem string. The profile log then says why the directory cannot be used instead of repeating the path. An empty datadir used to be rejected explicitly. I need to confirm openowndir refuses an empty path too, or makeprofile would try to use "/Storage". openfile should also clear any leftover replacement so the two modes never mix on one request.

Shutdown needs care. After the two-second pause, closeplugins marks plugins closed so late replies go nowhere and no further calls happen, before the update command starts and before lua is reset. A plugin thread may still be running when globals is destroyed, so skipexitcleanupifbusy goes just before globals.reset(). The idea is that a busy plugin does not have its state torn down under it. Those two helpers live in the plugins code and still need writing there.

Tests should cover these cases. An invalid name or unusable directory means no request starts and the completion never fires. A failed or cut-off download leaves no file under the final name. A good one gives a replacement with 0600 permissions that the host can commit. The data directory fallback should log the problem text. At shutdown, a plugin still busy after closeplugins should receive no more calls.